Several source files drift from the project's formatting style. Constructor initializer lists sit on one line, short enums are packed onto a single line, and some ternaries and trailing comments are aligned by hand. This shows up as noise when the formatter runs over these files. The wanted outcome is that the code matches what the configured formatter produces, with no change in behaviour, so future reformatting leaves these files alone.

In this file, the EntryReader and DirectoryWalk constructors put their member initializers on one line or in a comma-joined list. ChunkKind and the anonymous Unseen/OnPath/Done enum inside walkIndex are written on a single line. The other files touched at the same time show the same pattern: SectionObject, ObjectKind and ImageKind enums, and SectionCheck and AttributeReader initializers. The cause is that these spots were probably written by hand without running the formatter. I want each initializer on its own line led by a comma, an empty {} body where there was one, and each enumerator on its own line. I reformat rather than loosen the style rules because the other files already follow that configured style.

Nothing semantic moves. The enumerator order and values stay exactly as they are, which matters because walkIndex uses Unseen as the initial value of its state vector. The initializer order also stays the same, still m_chunk, m_position, m_end. No test needs to change. The check is that the build still succeeds and that a further formatter run over these files reports nothing to fix.